The frontend's task registration sets up the screen types and the debriefing, but the unit stats panel and the outfitting view are never registered. Because of this they never come up in the frontend. Both should be registered at startup alongside the other frontend pieces, so players can reach them.

Right now vnFRONTEND_RegisterTasks loops over the frontend screen types and calls vnFESCREEN_Register for each one. It then calls vnDEBRIEF_Register. Each failure only logs through PLAT_Trace, and the function still returns 1. The stats panel and outfitting view are separate components with their own registration entry points, vnFESTATS_Register and vnFEOUTFIT_Register, declared in frontend/statspanel.h and frontend/outfitview.h. Nothing calls those entry points, so the components never run.

I'll follow the debriefing's pattern. I include the two headers, call each register function after the debrief, and log a trace message if it fails instead of aborting. This matches how a missing screen is handled, so one broken panel won't stop the frontend from starting. I'm not adding the two to the screen-type loop, because they are not screen types with a VNTT_FE_ constant. Both components probably expect to be registered after the screens they attach to, which is why they go last. That ordering still needs checking in their sources.

A test should check that after vnFRONTEND_RegisterTasks both components are registered. It should also check that a failing registration still lets the function return 1 and logs the matching message.